The unknown-key check on templates skips everything inside the "fonts" and "datasets" arrays. A misspelled key in a font entry, such as "weigth" for "weight", or in a dataset entry, such as "shema" for "schema", passes with no warning, and the setting is quietly ignored. Font and dataset entries should be checked like panels and layers are: their own keys are reported with a "did you mean" suggestion. The contents of a dataset's schema must stay unchecked, because those keys are the user's own field names.

Today the Walker picks which element defaults describe each array by its key. Only legendElements, panels and layers have defaults, each taken from the shared DefaultDocuments parsed once in sharedDefaults(). For any other array the element pointer stays null and the walk returns, so "fonts" and "datasets" entries are never looked at. There are no default documents for those entries, so there is nothing to compare against. That is why the existing FreeFormPlaces test expects no warning for a font entry with a stray "x".

The walker already treats a default of null as "don't descend", so the simplest fix is a small JSON document per entry type listing the allowed keys with null values. For fonts these are family, path, weight and style. For datasets they are name and schema. Because schema maps to null, the user's fields under it are not checked, which is what I need. I'll parse these with parseJson, which probably means including the JsonText header. They should live next to the defaults in one lazily built static struct, KnownKeys, so they are still parsed once and shared read-only across threads. The Walker keeps a reference to the struct, and defaults_ points into it. Member order matters here: known_ must be declared before defaults_ so it is set up first. Then "fonts" and "datasets" just map to these documents in the array dispatch. Non-object array items are already skipped.

The test should replace FreeFormPlaces. It should show that a dataset schema's own keys stay silent, that "shema" gets the suggestion 'schema', and that "weigth" gets 'weight'. Valid keys like path and style must not be flagged. The non-object-default case, xAxis min, should move to its own case, with tickValues holding objects, to confirm those are still left alone.